The colour-scheme readability test describes itself wrongly in places. The header does not say that the scheme switches while a window is already on screen, and it leans on a white and black desktop in the wrong spot. The comment on the contrast helper names a `widgets` parameter that does not exist and talks of rectangles cut from an image. The list of window kinds that names the data rows is also long and awkward. Comments and row names should match what the test really checks, so that the next reader can trust them.

The test's data function builds row names from a C array of twelve `const char*` kind names. It loops to `std::size(kinds)` and pairs each kind with light and with dark, so every row flips the scheme both ways. `leastContrast(QWidget* window, QString* weakest)` grabs the window into an image and measures the text against it. Its comment still talks of `widgets`, "the window's own or its dialog's", and rectangles cut from `window`'s image. That no longer fits its signature. The file header also puts the white and black desktop in the general story, when it belongs to how the helper reads pixels. It does not say that the scheme is switched while the window is shown, and that is the case that matters, since already-built widgets have to follow the palette change. This also fits the `setStyleSheet` helper's note that any style sheet pins the palettes beneath it until it is set again.

I am rewriting the comments to match. The header gets "while the window is shown". The helper's comment names `window`, says which texts it looks at (labels, buttons, list cells), and explains the white and black desktop. The kind names become one comma-separated `u"..."_s` literal, split into a `QStringList`. The loop then bounds on `kinds.size()`, and `qPrintable` feeds `addRow`'s `%s`. I could keep the array, but the one-line list is shorter and easier to extend. The `_s` literal probably needs `Qt::StringLiterals` in scope, so I need to check that the file already has it. The temporary from `qPrintable` lives through the full `addRow` expression, which is enough because `addRow` formats at once.

The order of the names must stay the same, because `kind` is an index that `textIsReadable` probably switches on. No name may contain a comma. The test should still produce twenty-four rows, light then dark for each kind, with the same row names as before.